Syncing overwrites other devices' work. Every local note is pushed to the cloud before the cloud is read, so a note edited on another device can be silently replaced by an older local copy. Dates are stored without a zone offset, so devices in different zones, or one device after a daylight-saving change, disagree on when a note changed. Sync should write a note only when the local copy is strictly newer, the cloud has none, or it adds allowed languages the cloud lacks. It should not clobber a cloud copy that changed mid-sync, and it should report notes too large to store.

Today `uploadNotes` takes the local notes and the allowed languages, checks the refusals (signed out, no "__source__", the size cap), and writes each note's document with its language maps filtered by `allowedLangs`. It counts `written` and `failed` and returns them with the estimate. The coordinator then calls `fetchNotes` and merges with `mergeNotes`, where a remote copy replaces a local note only if its updatedDate is strictly later. The order is the problem. The write happens before anything is read and carries no condition, so whatever this device holds becomes the cloud's copy. The later merge cannot recover what the write already replaced. Dates go out through `toIsoString`, which carries no offset, so the strict comparison is only as good as the assumption that everyone shares one wall clock.

I will replace the upload with one operation that fetches first, merges, and decides per note. A note needs writing when the cloud has no copy or an unreadable one, when the local updatedDate is strictly later, or when the local note has an allowed variant or transcript language the cloud's copy lacks. A missing updatedDate compares as a fixed early date so the comparison stays total. The fetch has to return each document's update time along with the note. An undecodable document keeps its update time too, so the local copy can still replace it conditionally.

Each write is conditioned on the update time it was compared with, or on the document not existing. I considered re-fetching right before each write, but that only narrows the window. A condition the store enforces closes it. When the store answers failed-precondition, already-exists, not-found or aborted, I treat that as a conflict rather than a failure. I fetch just that note again and decide again, for a bounded number of rounds, and after that the note counts as failed. Notes over the store's per-document limit are not written. They are listed by id and title so the caller can tell the user, rather than being lumped in with store refusals.

When a cloud copy wins, it must not erase what never leaves the device, such as the audio file and processing state, or language versions the cloud has not received yet. So the replacement goes through a helper that lays the cloud copy over the local one. A refused upload, being signed out, or a fetch-only run for an outdated copy still fetches and merges but writes nothing. A failing fetch propagates to the caller.

Dates will be written with their offset. On reading, a date that parses with an offset is converted to this device's local time. One without an offset stays as local time, so older documents still read the same way.

The coordinator needs to call the new operation and use its merged list and fetched count. It should stamp the sync start before reading notes, and it should probably not mark unuploaded notes as synced. That part still needs checking on its side. The tests should pin down several cases. Adding a language the cloud lacks writes once and keeps the existing fr. An unchanged note causes no commit. A concurrent cloud change triggers a re-decision instead of an overwrite. Dates round-trip through their offset.